The "build distribution" dialog is too trusting. A game title containing slashes or ".." yields an odd default folder. A target that exists but is a plain file is not flagged, and a folder that cannot be created fails silently. A file at the game file's place that no build wrote gets overwritten without asking. Relative media paths resolve against the current folder, not the project's. Folders, devices or wrong-type media, links in the target, and sources that change size mid-copy are not caught. Builds should refuse or ask clearly in each case.

Today FormShow puts the home folder plus the raw Nazwa from Projekt into the folder edit, so a title with separators or ".." points outside the home folder. Button2Click only asks whether to create a missing folder, and stops without a word when creation fails. ListaKopii reads relative sources from the current folder and checks nothing but each source's size. Kopiuj reports only a source that cannot be opened. I am bringing the header comment on TFBudDystr in line with the stricter build, so it has to say each of these outcomes precisely.

I check entries before anything is copied, so a bad entry stops the build with an empty target rather than a half-built one. ListaKopii records each entry's kind and whether it is a regular file, and a BladWpisu-style check refuses it early. For the game file, asking on every rebuild would be tiresome. So a file there counts as foreign only if it is not a regular file, the player is missing beside it, it is too large, or it does not decipher into a document that DokumentZBudowania accepts. A folder at that place is left to the normal write error. A source whose size changes during copying fails the build, as a missing source does, with no game file written. Links in the target get replaced, not followed.

The listing tests need the project folder passed in. They should pin relative paths resolving against it even when the current folder holds same-named files, and an untitled project falling back to the current folder. Item icons probably need an icon extension now, so the fixture that used ".bmp" should use ".ico".